The browser control's error page shows its reasons in English: a missing window, an HTTP error status, a non-text content type, or a page that cannot be laid out. Everything else the user sees is Chinese, so these messages stand out and may not be understood. The error page should give every reason in Chinese.

In CWebBrowser2, Load, ShowPage and ShowMarkup pass hard-coded English sentences to ShowError. They cover a control with no window, a status of 400 or higher, a content type that IsTextType rejects, and a null document from litehtml::document::createFromUTF8. ShowPage also forwards result.error unchanged, and that text comes from the fetcher and from the markup screening. Translating only this file would give a half-English error page. So the fetcher's messages (size limit, timeout, curl failure) and ScreenMarkup's reasons become Chinese in the same pass, and their header comments should say the strings are UTF-8 text meant for the error page. Doing the translation at the source is simpler than mapping English strings back to Chinese here.

The dynamic parts still have to be joined in: the status code through std::to_string, and the content type inside full-width parentheses. The source file must stay UTF-8, and ShowError probably escapes and renders UTF-8. That needs checking so the Chinese text does not turn into mojibake. A test should load a 404 response, an image type and a page that cannot be laid out, and check the exact Chinese text, with the number and type placed correctly.